The spinning mid-bosses (enemy types 70, 74 and 78) still need their scripted behaviour, and much of it is the same across all three. Each one sets registers on its parts, places parts around itself by its facing, aims from a launcher's shot origin, tunes bullet acceleration, drifts toward a point with some random jitter, and tears itself down together with its parts. Today these steps are either missing or copied inline, as with the colour dimming in the boss death burst. The wanted result is one shared, well-defined version of each step, so the three scripts behave the same way and no existing behaviour changes.

ThrowBossDeathBurst builds its debris colour with an inline loop. It steps the shift from 0 to 24 in steps of 8 and replaces every byte of `e->sprite.colors[0]`, alpha included, with that byte times 2 divided by 3, using integer truncation. The mid-boss scripts will probably need the same dimmed colour. I am moving that loop into `DimColorTwoThirds` and having ThrowBossDeathBurst call it. The arithmetic stays exactly the same, so the burst looks the same. No overflow is possible: the largest intermediate is 255 times 2, which is 510. A test can pin 0xFFFFFFFF to 0xAAAAAAAA, zero to zero, and one mixed colour checked channel by channel.

I am not copying the pieces the mid-bosses share into each script. I am adding small free functions next to the existing helpers (`SetBulletPlainTrail`, `ShotOriginOf`, `RandomSign`). `SetPartsIntReg` writes one int register into every child. It does nothing when the index is outside 0 to `kEnemyRegisterCount` minus 1. It walks children only while `i` is below both `childCount` and `kEnemyChildMax`, and it skips null slots. This keeps a bad `childCount` from reading past the array. `AngleFromShotOriginToPlayer` asks `ShotOriginOf` for the origin, throws away its angle, and returns `AngleToPlayer` from that point. `SetBulletAccelAt` does nothing for a null bullet, in the same way `SetBulletPlainTrail` treats a null bullet. Otherwise it calls `SetBulletAccelPolar` and then sets `accelFactor`, `friction` and `stretch`.

The part placement and teardown steps have their own edge cases. `PlacePartAboutParent` returns at once when there is no parent. Otherwise it calls `SnapEnemyBaseToParent` and sets `orbitAngle` to the given angle plus the parent's `facing`, so parts turn with a spinning boss. `RemoveEnemyWithParts` sets each existing child's `dyingCounter` to 1 and the enemy's own to 2. The children probably go one step before the body, but I still need to check how `dyingCounter` is counted down to be sure of that order. It uses the same child bounds as `SetPartsIntReg`.

`SteerEnemyFromWithJitter` sets the velocity to the old velocity times `k`, plus a pull of size `g` along the angle from (fromX, fromY) to the target, plus jitter of `RandomFloat(jitterRange) - jitterOffset` on each axis. I draw the y jitter before the x jitter on purpose. The order of random draws changes the random sequence, so whatever the scripts expect must keep that order. A test should seed the random source and check the exact velocity.

Beyond these helpers, the scripts for types 70, 74 and 78 need to call them. The stage checker also needs to report these types when they start in any phase other than 0, because only phase 0 leaves the field and phase -1 is the death sequence. That report should come before the general StageStartPhase0 message. Tests should cover that checker message, `SetPartsIntReg` ignoring negative and too-large indices, and `RemoveEnemyWithParts` setting the counters to 1 on children and 2 on the parent.